The pattern preview's lifecycle is only checked on its own, with a bare widget standing in for the game window. Nothing runs the whole program and checks what a player actually does. That means opening the preview over and over, from both the "<- show pattern" button and the menu item, and closing it every way there is. It also means keeping it open across New Game, and quitting while it is still up. A long session must never pile up stray previews or leave the shown-flag wrong. Closing the game window must also take the preview with it.

The end-to-end test has one scenario, wholeGameFromAFreshStart. Inside it, a 10 ms QTimer polls until theApp.m_pMainWnd is a CPuzzleDlg and is the active modal widget, which means the first Player Setup is behind us. It then stops, plays the game and closes the window, while theApp.InitInstance() is expected to return false and leave m_pMainWnd null. I want a second whole-program scenario. Copying that polling block would be the obvious path, but I'd rather lift it into a RunProgram helper that takes the script as a std::function<void(CPuzzleDlg*)>. The lambda captures the script and the timer by reference, which is fine because both live for the whole InitInstance call. The old test then reduces to a one-line call that runs Play.

The preview checks at the dialog level build a CPatternDlg on a plain QWidget, call Create and delete the owner by hand. That proves little about the real path. In the real program the game window creates the preview on IDC_SHOW_PATTERN or ID_SHOW_PATTERN, places it beside itself, and is the owner that ends with the program. So the lifecycle belongs in a real run. The dialog tests can drop their lifecycle cases and keep only the picture and flag checks.

The new scenario loops twenty times, alternating the button click with triggering the menu item. Each pass checks three things. There is exactly one CPatternDlg child of the game window. It is visible and g_bPatternShown is set. Its geometry is QRect(m_ptWindow + QPoint(-300, 10), QSize(300, 300)). It then closes the preview through one of four closers in turn: a click on its QLabel, Escape, Return, or close(). After that the preview must be hidden and the flag cleared.

Between passes I flush DeferredDelete events, because that is what the event loop does between two player clicks. Without the flush, a deleteLater'd preview would never actually go while the script runs and would show up as a leftover in the children count, just like a closed preview that only hides itself. The count of one is the main guard against previews accumulating, and against an old preview's teardown later clearing the flag of the new one.

Next comes New Game with the preview open. I open it, hold it in a QPointer, and confirm it shows the default picture by comparing a pixel with Pattern(300, 300). Then I set the fixture's answerer.onSetup to click IDC_PIC2 and trigger ID_NEW_GAME. The same preview must still be alive and visible with the flag set. Its picture should follow the new choice, which in this test setup is probably the inverted pattern, hence the pixel XOR 0x00FFFFFF. The script then returns and RunProgram closes the game window with the preview still up.

After InitInstance returns, the QPointer must be null, meaning the preview went with its owner, and g_bPatternShown must be false. Player Setup must have come up exactly twice, once at start and once for New Game. The new test needs the PatternDlg, Menus and QLabel includes, and it relies on the Game fixture and Pattern helper from the shared test environment. Whether the fixture resets g_bPatternShown between tests still needs a look.